When I pick a lot in the expiry panel, the main stock grid is supposed to show it. An expired lot is not part of the grid's default view, though, so choosing one in the expiry panel cannot land on it. Choosing any lot the expiry panel lists should bring the grid to a view that holds that lot and put the cursor on it. The operator should also get a short line under the grid saying the view was changed, and that line should go away once they choose a view again themselves.

The main form builds the grid's query from two combo boxes. ComboBox1Change and ComboBox2Change both just call rebuildStockQuery. The expiry panel is created here and its lotShown signal goes to the reports panel, but the panel has no way to change the grid's view. Its lots can include expired ones, which the first mode of ComboBox2 probably leaves out, so the grid cannot show them.

I'll give the panel two hooks, which the panel must call. One is showEveryLot: it sets ComboBox1 to index 0 and ComboBox2 to browser::kIncludeExpiredIndex, then calls rebuildStockQuery once. I set both indexes under QSignalBlockers so the two change handlers don't rebuild twice and don't clear the status. The other is tellStatus: it writes into a new LinhaStatus label under the grid and shows the label only when the text is non-empty. This keeps the expiry panel unaware of the browser's combos and keeps the layout owned by the form. It is better than emitting signals the form would have to decode. Both change handlers clear and hide the line, because a view the user picks by hand makes the message stale. The browser/stockquery.h include brings in the index constant. The header needs the LinhaStatus member, and the panel code still needs a look to confirm it calls these hooks before it positions the grid.

A test should start from the first view and mode. It opens the expiry panel with the first horizon and presses Return on the first row. Then it checks the following. The panel hides without a message. ComboBox1 is 0 and ComboBox2 is 1. The current lot matches. LinhaStatus is visible and shows expiry::kViewSwitchedStatus. Focus is on DBGrid1. Finally it restores the combos and checks that the line is hidden again.